At start-up, the backup file's undo is checked against the file it was saved from: device, inode and birth time. On a mount or in a sandbox where statx gives no birth time, that check cannot be made. The start then probably treats the undo as saved from another backup file and drops it, so records that a crash left half-written are not repaired. When the birth time cannot be read, the undo should still be applied if the device and inode match. The trace should say that this weaker identity was used.

The undo test in BackupEntries already covers the cases where identity must fail. OTHER_INODE, OTHER_BIRTH and COPIED_IN all expect the undo to be dropped with the line "Backup file: undo of 2 records dropped: they were saved from another backup file", which leaves the image as "all". The SAME case covers a match. What it does not cover is a start where the birth time simply cannot be read now. There, the identity logic probably compares a saved birth time with a missing one and calls it a mismatch. A host that refuses statx would then lose every undo. That is the wrong outcome: the device and inode still name the file well enough to repair it.

I want the start to fall back to device and inode when statx fails, apply the undo, and say so. I prefer this to skipping the identity check entirely. OTHER_INODE must still refuse an undo from another file. The fallback should only give up the birth-time part, and only when the birth time cannot be read. It should not drop an undo whose birth time was read and differs. The identity code in the backup source, likely where the file's statx is taken, needs that branch. It also needs to write the line "its birth time cannot be read: the undo is taken by device and inode".

For the test, I add a BIRTH_UNREADABLE case to the existing table. It writes the same undo as the others: magic ENQ_BCK_UNDO_MAGIC, count 2, blank1 + blank2 as the images. It expects only3, the repaired image. To make statx fail, I use an OsSysOverride held in a std::optional, so it exists only for this case. Its statx sets errno to ENOSYS and returns -1. It must cover EnqBackupFileInit and EnqBackupUndoApply, since the open may also read identity. It should be reset right after, so t.Image() and later cases see the real system calls. That is also why the test needs errno.h and optional.

The test should pin down several things. The repaired records equal only3 and the file size is unchanged. The undo count is cleared to 0, as it is for any case with the valid magic. The "dropped" line must not be required for this case, so the existing condition on that line excludes BIRTH_UNREADABLE. The new trace line must appear. Keeping the other identity cases unchanged beside it shows that the fallback does not loosen the inode check.